Our test pause that claims "nothing happens for a while" only waits; it checks nothing while it runs. Callers look at state afterwards, or loop in short slices, so a change that comes and goes during the pause passes unnoticed. The pause should be given what must stay steady: either a condition that must keep holding or a value that must not change. If that breaks, the test should fail with a message naming what was meant to stay away. A condition already false at the start should fail immediately.

Today nothingHappensFor takes only a duration and a description. It runs the event loop for that time, and the real checks happen at call sites afterwards. The disabled OnlyLoopback test shows the cost: it loops in 250 ms pauses for 20 seconds and asserts after each one. A drop that recovers between looks is still missed. I want the pause itself to sample what is being watched on each turn of the loop.

The pause will take a callable. If it returns bool, I treat it as a rule that must hold throughout. Otherwise I record its first value and fail when a later value differs. A rule that is false at the start should fail at once instead of waiting out the time. Each failure should report exactly once, through a non-fatal gtest failure whose message contains the description, and the pause should then stop checking. That way the description now carries meaning. I then need to update the callers: the registration tests get lambdas over the account list, credentials and recorder, the CalmLoop tests swap their hand-rolled loop holder for a scoped timer plus a watched pause, and the 20-second loop becomes a single watched pause.

The test drives both forms through a table. It uses gtest-spi's ScopedFakeTestPartResultReporter to capture failures without failing the outer test. A single-shot QTimer bumps a counter 20 ms into a 200 ms pause. The test must pin down four things: an unchanged value and a holding rule give no failure; a change within the pause gives exactly one failure; a rule false at the start fails; and the message includes "a second send". I stop the timer after each case so nothing carries over into the next one.